The header for the streaming player does more than streaming. It also defines the decoder-looping helper and a synchronous offline source that the render test uses, so the test has to include the streamer just to render a file offline. The looping reader should become something other code can use on its own, without the threaded streamer, and the offline source should stand by itself. Playback behaviour must not change.

Right now `DecodeLoop` reads the decoder as an endless sequence while the loop flag is set. At the end of the file it rewinds, and it sets `m_failed` if a pass gave no frames or the rewind fails. It lives in the streamer header next to `DecodeSource`, the offline wrapper that sets `m_over` on a short read. `Streamer` holds a `DecodeLoop` as `m_loop` and the raw flag as `m_loopFlag`. The two names are confusing, and anything else that wants the looping reader has to pull in the whole streamer.

I'll move the looping logic into its own header as `RewindingReader`, with the same read/failed contract. `Streamer` will include that header and hold `m_reader`, and the flag gets the plain name `m_loop`. The offline source moves out to an `OfflineSource` that the render test includes instead of the streamer. The `<cstdint>` include is no longer needed here once `m_passFrames` goes.

The channel count also moves to a shared `frame::channels`, so the streamer's chunk buffer is sized from that and not from `Decoder::channels`. `fill()` keeps the same checks: failure comes from `m_reader.failed()`, and a short read marks the end as pending. The run loop and `exhausted()` read the renamed flag. Edge cases to keep: an empty or broken file with loop on must fail and not spin, and switching loop on at the end must start the file over. The long render test should still match the decoded file sample for sample at rate 1.0 after the fade-in.